When a QSO fails the entry check, the notice appears, but afterwards the keyboard focus is not in the field that needs correcting, so the user has to find it by hand. A successful save should show only a brief message that closes by itself and leaves the focus where it is. Leaving the view of a stored QSO should also return the entry to the new QSO's values.

The window implements the entry host interface. Today it offers only Hinweis, a notice that does not block and gives no signal when the user closes it. The entry code therefore cannot move focus to the field the check names at the moment the notice goes away. I am adding HinweisDann, which forwards to oMessages().HinweisDann with the callback moved in. There, the callback runs when the dialog closes, or runs at once when there is no service. The interface's default calls Hinweis and then the callback straight away, but the window should override it so the focus really waits for the user to close the notice. I am also adding Gespeichert, which maps to Kurzmeldung, so a save no longer needs an OK click. Both need matching override declarations in the header.

In btnQSOAnsichtZurueckClick I call m_eingabe.FremdesQSOBeenden() after closing the view. This way, a viewed QSO's values never stay in the fields as the next defaults. A test should check three things: the focus lands on the named field only after the notice closes, the callback runs once, and returning from the view restores the new QSO's values.